Building the cart list for a folder with many carts is slow. Today every row gets its own freshly allocated strings: each cart's header text is converted from Windows-1252 into a new UTF-8 string. The scan should fill one reused row instead. That needs a way to convert Windows-1252 header text into a string it already owns, so large folders list faster.

Today cp1252ToUtf8 reserves a fresh std::string, runs the byte loop and returns it. ASCII passes through, and other bytes go through the table and are written as multi-byte UTF-8. Every call therefore builds a new string. The folder scan is being changed to refill one ReportRow per cart, where fields are cleared with resetUtf8 and then appended to. A call that returns a value does not fit that: its result would be copied into the field and thrown away. So I am moving the loop into appendCp1252AsUtf8, which appends to a caller's string. cp1252ToUtf8 keeps its signature and becomes a thin wrapper that reserves and appends, so the output of existing callers does not change.

The new function appends and does not clear `out`. That is why the row code resets the field first. It also takes no reserve, so a reused buffer keeps its capacity. The declaration goes in the header next to cp1252ToUtf8. A test should check that appending to a non-empty string keeps the prefix, and that it gives the same bytes as cp1252ToUtf8 for ASCII, high-table bytes and empty input.